The host's plug-in loader only creates the property managers it asks for by class ID. The plug-in library now also keeps a property factory that offers further managers by name, such as the node links and node date managers. The host never sees these, so those properties never reach the catalogue or get the interactor. Loading should also take the library's factory, create every manager it offers, and register them the same way as the class-ID ones. It should fail clearly if the library lacks that export, and it should keep a way to list only the class-ID entries.

Right now Load resolves LumetaCreateClass and loops over LumetaPlugInClassIDs. For each ID it creates the object, casts it to IPropertyManager, stores it in FManagers, hands it FInteractor and registers it with FCatalogue. Any failure inside the try block is gathered into one ELumetaError prefixed with the path. Nothing asks the library for its property factory, so every manager the library registers by name stays invisible to the host.

I'll pull the store, SetHost and RegisterWith steps into a private AddManager so both sources of managers go through exactly the same path. After the class-ID loop I look up GetPropertyFactory with dlsym. A missing symbol throws inside the same try, matching how a missing LumetaCreateClass is reported. I call it through CheckResult with the path, cast the result to IPlugInFactory, and keep it in FPropertyFactory. Then I walk its mapping iterator (Reset, IsDone, Next, Current) and create each manager with CreateByName. Managers() then holds the class-ID managers first, then the factory's managers in iterator order.

Holding the factory matters because Unload must drop it before dlclose. So Unload clears the managers, resets FPropertyFactory and only then closes the handle. Callers that used to assume Managers() lined up index for index with LumetaPlugInClassIDs no longer can. That is why I'm adding PlugInClasses(), which asks the catalogue by class ID and keeps LumetaPlugInClassIDs order. It probably leaves out any ID the catalogue doesn't find, and it leaves out the by-name managers. The header also needs the factories interface include, the new accessor and updated comments. Existing callers of Managers() still need a look for index assumptions.

Edge cases: an empty iterator should just leave only the class-ID managers. If any factory-made manager fails to cast, Load should fail the whole way like any other error, without leaving half a load behind. Tests should pin down several things. After loading, Managers() holds the class-ID managers followed by the factory's in order. Each one has the host set and is registered in the catalogue. PlugInClasses() returns only the class-ID entries. PropertyFactory() is non-null after Load and null after Unload. A library without GetPropertyFactory produces an error naming the path.